The main window class carries the whole "Decode attachments" feature itself. That covers choosing the target folder, the decode thread, the decode that waits for its parts to download, the per-file outcomes shown in the attachment list, and the progress dialog. All of it sits in its private members beside everything else the window does. The window already hands writing and online status to their own controllers. Decoding should get the same treatment: one object that owns its state and behaviour. The menu, link clicks, queue completions, stop-online and tests should all reach it through the window. Behaviour and messages must stay as they are.

Today TMain holds Decoder_, DecodeIDs_, PendingDecode_, DecodeOutcomes_ and DecodeProgress_ directly. It also declares DecodeBinary, DecodeFolder, StartDecode, ContinuePendingDecode and DecodeDone as its own methods. On top of that it exposes ChooseDecodeFolder, DecodeStartFolder, AttachmentOutcome and Decoding() publicly. The decode source file already describes itself as the window's "Decode attachments" logic. Other controllers reach into it: TOnlineStatus::StopOnline resets W_.PendingDecode_ and writes the "download was stopped" status, and QueueItemComplete calls W_.ContinuePendingDecode(). The feature is smeared across the window's private state, and the class header mixes decode bookkeeping with everything else.

The codebase already has a pattern for this: TWriting and TOnlineStatus are controllers the window owns through unique_ptr and befriends so they can touch its widgets. I'll follow it. I'll add a TDecoding class, forward-declared and befriended in TMain and held as Decoding_ in the same block as Writing_ and Online_. It takes a TMain& and parents itself to the window as a QObject, so a QAction can connect to a slot on it. The decode members move into it along with ChooseDecodeFolder, DecodeStartFolder and AttachmentOutcome. Decoding() moves there too. The window keeps one accessor, Decode(), so outside callers have a single way in. I'm not keeping forwarding methods on TMain, because they would grow the header again for no gain. I'm also not making TOnlineStatus a friend of TDecoding. The stop case gets its own StopPending() on the controller, so the reset and the status line live with the state they concern.

The method bodies move nearly unchanged. Calls to window things go through W_: SetStatusText, ListGroup, FocusedMessage, Lang, windowTitle, Ask, and &W_ as the dialog parent. The decode action can no longer use MakeAction's member pointer to TMain. I'll create it with no handler and connect triggered to Decoding_.get(). That needs Decoding_ to exist before CreateActions runs, so I have to check the constructor order. ShowAttachments is also called from the constructor path and goes through Decoding_, so construction order matters there too.

Shutdown needs care. The finish-up sequence waits on a running decode and closes once it has ended. That code used to read Decoder_ directly, so it needs a WaitForDecode() on the controller. I'll probably use MainThread::WaitUntil on Decoder_->Ran() followed by Join. I still need to look at how CloseWhenIdle and the finish-up path use the decode state, and rewire them. Declaration order also matters: Decoding_ is destroyed after Writing_ and Online_. Because it is a QObject child of the window, the unique_ptr deletes it first, and Qt's child list then no longer holds it, so there's no double delete.

Tests should pin down that nothing visible changes. The existing decode-window tests switch to w.Decode().Decoding() and w.Decode().ChooseDecodeFolder. They should still show the "Nothing decoded: message … empty (not downloaded)" refusal, the fetch-then-decode path ending in "Decoded with problems", the folder-start sequence ending in "Finished decoding binary", and the attachment outcome text. Stopping online during a pending decode should still print "Nothing decoded: the download was stopped".